The find dialog reaches the window it serves in two ways. It uses the target's own interface when the window has one. For every other window it falls back to looking up child controls by object name, including a cmdAdd button. That lookup is fragile and breaks silently when a control is renamed. Every served data window (the athlete card, the climbs and routes windows, the athlete lists) should hand the dialog its data control and its adding state directly.

In Form_Load the dialog has two paths. If the registered window casts to FindTarget through dynamic_cast, it takes findDataControl() and findAdding(). Otherwise it finds the data control by the name recorded in the served-window entry and works out "adding" from whether cmdAdd is disabled. The fallback depends on object names staying in step with the served-window table, and nothing checks that they do. I am making RecordCard, the lists and the summary implement FindTarget and declare it with Q_DECLARE_INTERFACE and Q_INTERFACES. With that in place, a qobject_cast on the registry's window is enough, and I can drop the name-based branch. If a window lacks the interface, m_data is not set there and nothing is searched.

The editGuard check now belongs where adding is computed. That way a window without the guard is never reset to browsing, even if it reports that it is adding. Tests should cover each served window: it casts, offers a non-null data control whose object name matches the served entry, and reports not adding when fresh. Another test should show the climbs and routes windows being brought back from adding before they are moved.